The random-shapes test harness places each collision object by converting its transform into a column-major 4x4 double matrix and pushing it back through the matrix-setting API. That round trip is extra code and may add rounding. Objects should get their random placement directly and exactly.

Right now RandomShapes builds each object, gets a CollisionTransform from RandomPlacement, and then unpacks it by hand. It copies basis(r, c) into m[4*c + r], puts the origin in m[12..14], sets m[15] to 1, and calls SetCollisionMatrixD. That only works if the packing matches the column-major layout SetCollisionMatrixD expects, and it makes a test helper go through a double-array conversion it doesn't need. Each placement then depends on both the packing and the API's parsing of the matrix. I'd rather the test state what it means: the selected object's current transform is this placement.

So I will assign RandomPlacement's result straight to g_collision.selected->current. This probably relies on CreateCollisionObject leaving the new object selected, which the SetCollisionMatrixD call seemed to assume too. That still needs a check. I also need to confirm that SetCollisionMatrixD had no side effects beyond setting current, such as updating cached bounds. If it did, the test has to trigger that update some other way. Tests should still see the same placements for a given rng seed. The matrix API should keep its own separate layout test.